When the stage draws its own caption bars, a screen presented over the stage, such as the info screen, still gets a window-system title bar with a close button. It looks out of place next to the stage's own caption. Such a screen should sit under the game's own caption bar and carry the screen's title, with only a close button, and that close should act as the screen's OK. It must still fit and be centred on the display with the bar included. Minimising and restoring it through its owner must keep working. Keyboard routing must still find the screen's window.

Today presentOver reparents the screen to the stage with ownedScreenFlags, so it becomes its own top-level window. The zoom is the stage's zoom capped by fittingZoom of the screen's client size against room(). It then centres the screen on the stage's QScreen's available geometry and shows, raises and activates it. frontFor, which routes input, treats any top-level whose parent is the stage as a Form through dynamic_cast. When drawsOwnCaptions() is true, none of this gives the over-screen the game's caption, so it keeps the window-system frame.

I plan to wrap the screen in a CaptionFrame owned by the stage whenever drawsOwnCaptions() is set. That frame is the top-level window, and the screen is a child below the bar. If the screen is already inside a frame from an earlier presentOver, I reuse it rather than stacking a second one. Without the option, the old setParent path stays. The fitting room loses barHeight() so the screen plus bar fits the display. After zooming, the frame resizes itself round the screen via fitScreen, and the screen is shown inside it. Then I centre, show, raise and activate whichever widget is the window: the frame or the bare screen. frontFor can no longer dynamic_cast the window to Form, because the window may be the frame. I switch it to screenOfWindow, which presumably maps either form back to the screen; I still need to check that it handles both. In screenUnloaded, when the over-screen is the one going, I hide its frame and deleteLater it. That deletes the screen with it, since the frame is its parent, so callers mustn't touch the screen afterwards.

Tests should pin down several things. With a frame, the frame is frameless. The screen sits at (0, barHeight) at its own size, and the frame's title matches the screen's. Minimising and restoring works on info->window(), not the form itself. Clicking the frame's close button leaves only Form2 loaded and the title input-enabled again. The keyboard test should expect focus on info->window().